The gateway handles only part of time management. Federates can register and achieve sync points, enable time regulation and time constraint, and request time advances. They cannot ask for their current time, lookahead and lower bound. They cannot turn regulation or constraint off again, and they cannot change their lookahead. Simulations that step in and out of time management, or that adjust lookahead at run time, stall or fail against the gateway. These services should work as the HLA interface describes. Each change must release any grants and queued messages it unblocks, so that no federate is left waiting.

The time requests table covers sync registration, sync achieved, enabling regulation and constraint, and time advance. `GrantWhatCan` walks the federates and skips a constrained one whose requested time is above `Lbts`. Otherwise it first hands over every `timedQueue` entry at or below the requested time through `outlet.Deliver`, so those arrive before the grant. The wire kinds for querying time, disabling regulation and constraint, and modifying lookahead are now defined with the other request kinds. I need handlers for them and entries in `kTimeRequests`.

The query reads nothing beyond the header and returns the federate's time, its lookahead and `Lbts` for it. It also returns the least time it may still receive, which is the smaller of the LBTS and the earliest queued timed message. If the queue is empty, that value is just the LBTS. Disabling regulation throws `TimeRegulationWasNotEnabled` when the federate is not regulating, then clears the flag. Disabling constraint throws `TimeConstrainedWasNotEnabled` in the same way. A federate that stops being constrained has nothing holding its timed messages back, so I deliver the whole `timedQueue` at once, in its time order, and clear it. Modifying lookahead rejects anything not `>= 0.0` with `InvalidLookahead`. Written that way, a NaN is refused too. All three mutating handlers end with `GrantWhatCan`: a regulating federate leaving, or a different lookahead, probably moves other federates' LBTS, and a waiting advance may now be grantable.

For the flush in `DisableConstrained` I want the same delivery path as the flush inside `GrantWhatCan`. Calling `outlet.Deliver` in one place and something else in the other would invite drift. So both go through `s.Send(f, ...)`. That matters more now that queued messages may be shared slices of the request that brought them. That `Send` handles the queued message form correctly still needs a look. I also lay the request table out one entry per line, since it grows to ten entries.

Tests should cover several things. The query returns the four values, with the next-receive time capped by a queued message earlier than the LBTS. Disabling either mode when it is not enabled raises the matching exception. Disabling constraint delivers queued messages in time order. A negative lookahead is refused. A constrained federate blocked by another's regulation is granted once that federate disables regulation or raises its lookahead.